The game in progress is now kept on disk after every change, but the performance run does not say what that costs. We need two numbers from it: how long one write of the file takes, including its sync to disk, on the writer's thread; and how much of each change the user-interface thread pays. If saving is not running once the cover has been painted, the run should fail. Separately, the step that waits for the control window to paint is unreliable. When it fails, its message should say enough to tell why.

The run's board entry point times the board's keys, then calls measureConsole, and returns its result as the exit code. Nothing in it touches the saving of the game in progress, although Show now creates that saver once the cover has been painted and exposes it through autoSave(), which stays null until then. By the time measureConsole finishes, the first paint is long past, so a null there means saving never started. That is a real fault, so the run should print why and fail rather than skip the measurement.

For the measurement I want the two halves of the cost kept apart. The user-interface thread's share, which the saver comment describes as snapshot, compare and hand-over, is what a player could feel. So I time only save->check(), and type the key before the clock starts so the board's own work on the key is not counted. The disk write runs on the writer's thread. Instead of timing it from outside, I call writer().flush() so each write finishes before the next change, and then read writer().lastWriteMs(). This keeps writes from piling up or merging, so each sample is one full write with its sync. I alternate '1' and '2' on the board's Button3 so every iteration really changes the game, uncovering or covering a row. If I pressed the same key each time, the compare step might see no difference and nothing would be written. processEvents() after each round lets queued work drain. Two hundred rounds give a stable median, and I report the medians as autosave_ms and autosave_ui_ms, in the same form as the other figures.

runBoard's result becomes measureConsole and measureAutoSave joined with a short-circuit and. If the console step fails, the saving step is not measured. I accept that, because the exit code is already 1.

The console measure has its own problem. PaintCounter installs its event filter on the control window itself. But the window's main panel, Panel7, covers the window completely, so the panel is what actually paints. The window's own paint events probably never arrive in the way the counter expects, and runEventsUntil can then time out even though the window is on screen. So I count the panel's paints, since the panel's paint is the window's. I also rename the constructor parameter from window to widget, because the counter is no longer given a window. When the wait still fails, the message will report whether the console is visible and how many paints were counted. That separates "never shown" from "shown but not counted".

To check this, I make sure that a normal run prints both autosave lines with plausible values, that T no longer times out, and that a build where the saver is never created exits with 1 and the "not kept after the first paint" message.